When two runs save their log within the same minute, they land on the same LOG_YYYYMMDD_HHMM.TXT file, and the later save overwrites the earlier one, so the first run's lines are lost. The later run's lines should be added after the existing content, keeping every line from both runs.

Log file names only go down to the minute, so saveRunLog in the same minute picks the same name. In the test, "depois" saved 40 seconds after the first save currently leaves the file as just "depois\r\n", and the old comment even says the later save replaces it. The first run's two lines, which are already gone from the in-memory runLog, disappear for good. The fix is to open the existing file for appending instead of truncating it. I am choosing that over adding seconds or a counter to the name because the naming scheme and the encoding and fallback handling stay as they are. The appended text has to use the same encoding and CRLF endings as the first write.

The appended bytes must not be preceded by a BOM or header if the writer adds one; that needs a look. The fallback path, where a file sits where the folder should be and the log goes beside TAVO.INI, probably goes through the same writer and should append the same way. The test should pin down the exact concatenation: the first run's encoded text unchanged, followed by "depois\r\n".